Writing a large record import into a local (file-backed) database is far slower than it should be. Each inserted row fires the history and search-aid triggers, so SQLite keeps a statement journal per insert, and it writes that journal to a temporary file on disk. That file I/O takes most of the import time. Large imports should finish much faster on file databases. Behaviour on server-backed databases and the database's settings after the import must stay as they are.

Today RecordImport::write gets the database, calls keepHistoryToldOf, opens a Transaction, and runs the passes. No storage pragmas are touched, so SQLite puts the statement journals that the triggers on each insert require into temporary files. Setting temp_store to 2 keeps temporary storage in memory, which should remove that cost. I want the setting to apply only while the write runs and then go back to what it was, because the connection is probably shared with the rest of the application. A small RAII guard built just before the Transaction covers this. Being declared first, it is destroyed after the transaction commits or rolls back, so the restore is never issued inside an open transaction. The guard reads the current value with a bare PRAGMA, remembers it, sets the new value, and writes back the remembered value in its destructor. Early returns and failures are covered the same way. A pragma that cannot be read is not restored, which is acceptable.

Server databases are not SQLite, so the guard does nothing when isServer is true. That check comes from the SQL dialect header, which has to be included. I keep the settings in a small table so another pragma can be added later without more code. A test should confirm that temp_store on a file database is the same after write as before, including after a failed write, and that a server connection receives no PRAGMA statements.